The goals panel in the lower right of the HUD overflows when a map has many goals. Every line is spaced a full font height apart, so with five or more lines the last goal is drawn below the panel. All active goals should stay inside the panel.

Right now `Hud::DrawGoals` starts at y 685 and steps a full `font->Height` per line. A goal whose measured width is 375 or more wraps into a 374-wide rect and takes two steps. Nothing checks the panel's bottom edge, so the lines pile up past it. To fix this I count the lines first, over the visible, active goals only, and then choose one step for all of them. That count has to use the same width test that drawing uses, so I share one `linesOf` lambda between the two. The step stays at font height while the lines fit. Otherwise it becomes the space left after the last line's full height (text begins 9 below the pin), divided by lines−1 and floored, so that the bound holds.

I put the panel numbers into `HudLayout.h` as `GoalsTop`, `GoalsBottom` and `GoalTextWidth`, and the arithmetic into `GetGoalLineStep`. That way it can be tested without a canvas. Zero or one line returns the font height. A test with font 15 should pin the steps at 4, 5 and 6 lines, and check that the last line ends at or above `GoalsBottom`. The wrap rect also grows two pixels taller, probably to keep the second wrapped line from being clipped.